In the view host, keyboard shortcuts open the selected node's mesh editor (Enter) and its animation editor (A). There is no key that opens an editor for a mesh modifier such as a skin. Pressing M should open the editor of the selected node's first editable modifier, so that skinning can be reached from the view by keyboard.

Today ViewKeyDown handles Ctrl+Z, Delete, the clipboard keys, Ctrl+D, Enter, A and Escape. Enter and A both go through OneSelectedNode and then call Edit on the node. A skin or any other modifier hangs off the node's mesh, not the node itself, so none of these keys can reach it. I'll add an M case. It calls a private helper, EditModifier, which takes the node's mesh and returns if there is none. It then walks GetModifierCount and GetModifier and calls Edit(m_Scene, node, mesh, nullptr) on the first modifier that is non-null and Editable. Keeping the loop in a helper keeps the switch short. The source file needs XBaseMesh.h included.

Edge cases: no selection, or more than one node selected; a mesh without modifiers; modifiers that are not editable. All of these should do nothing. The header comment for ShowEditorPanels also needs M added to its list of keys. A test should select a tri-mesh node that carries a skin modifier and press m in the view. It should then check that the scene's editor is an XSkinEditor whose GetModifier is that skin, and that the skin panel shows.